When the window's shape differs from the configured resolution, for example fullscreen on a desktop of another aspect ratio or after the user resizes the window, the picture is stretched and distorted. It should keep its proportions, be scaled as large as fits, sit centred between black bars, and the mouse should still point at the right things.

At present setFullscreen, and Scene::enter too, set a view the size of the configured width and height and apply it straight to the window. The view's viewport covers the whole window, so a 480×320 picture on a 16:9 desktop is stretched out of shape. Input does the same thing: it divides the pixel by the window size over the base size, which matches the stretch. I'm moving this into one fitPicture on Resources. It builds a view over the configured rectangle and sets its viewport from a shared Letterbox helper. setFullscreen, Scene::enter, and the Resized event in Game::handleEvents all call it. fitPicture returns early if the window is null or closed.

Input has to map the pointer through the same Letterbox, so that clicks on the bars and on the picture land where the user sees them. The fixed-base fallback stays as it is. In the tests, a letterboxed desktop should give a viewport that isn't the full window, black corners, and a non-black centre. A desktop that is already 3:2 gets skipped. A window resized to the picture's own shape should keep the full viewport and have no bars.